Standalone web browser windows show only the page, with none of the title bar chrome the library window has. They need the page's left and right commands, a reload button, a help button that opens the page's help, and a loading indicator, so every browser window behaves the same way.

Today `AppDelegate::buildBrowserWindowContent` wraps the browser model from `m_native.ensureWebBrowser(id)` in a plain `BrowserWindowContent`. That content gets only the model. It does not know the window's id, and it has no means of opening a document, so it cannot offer help. The library title bar already builds its command rows, reload button and help button from the home view model. I will give browser windows a full view of their own. It takes the model, the id and a help action. The help action captures `m_client` and calls `openDocument("/document", ...)`, which is probably the same route the other help buttons use.

Help for a page means the path of the page's address. That path is sent as it is, with no rewriting of the help id, and it is empty when the page shows nothing. A separate `pageHelpDocument` helper covers this. The library title bar's command rows and icon buttons should move to shared helpers, so the two views do not drift apart. Tests should check that the help action passes the page path, with no query, and an empty string for an empty URL. They should also check that reload always stays available.